On 32-bit x86 builds that use x87 floating point, a subnormal angle passed to the sine/cosine entry points can raise an underflow or denormal trap before the library has set up its floating-point environment. This happens when the caller has unmasked those exceptions. Subnormal angles should give correct results without trapping, whatever the caller's exception mask is.

Today sin_cos_rounded takes the angle by value and reads its bits with std::bit_cast. Under GCC on i386 without SSE2 math, copying a double can go through the x87 unit, and storing a subnormal value there signals underflow. So the trap can fire before any FloatEnvironment scope exists. Taking the angle by const reference helps, but a plain load-and-store of the double could still go through x87. For that reason I'm adding a header helper, bits_of, which reads the two 32-bit halves with integer movl loads in that configuration. Everywhere else it falls back to memcpy. I'm putting it next to the after_setup helpers because it belongs with the "read before setup" logic.

The callers also have to change. sin_cos_exact and sin_cos_rounded should take const references. The NaN path needs an ArithmeticScope so that infinity minus infinity cannot trap. The small-angle path stores a possibly subnormal result, so it needs a scope around those stores. Tests should unmask underflow and denormal on an x87 build and pass subnormal, infinite and NaN angles of both signs.